The main menu has only four entries: Veltro, Options, Help and Exit. Nothing on it leads to the screen that lists installed Veltro packages, their files and their ships, so users cannot reach that view from the first screen. The menu should gain a fifth entry, captioned "Installed Veltros", that opens the installed-packages screen. It should behave like the other entries, lighting up and beeping on hover and disabling itself while its screen is open. It should also fit the LCARS look of the main panel and not crowd the row of entries along the top.

Right now MainMenuScreen builds four button faces, imgButton indices 2 to 5, along the top at fixed design coordinates. Each has a caption label from the entries table. setUpHover is given {2, 3, 4, 5} with the shared kButtonMenu and kButtonMenuOver faces, and each face and caption pair goes through bindHoverButton. Clicks on the captions run openVeltro, openOptions, openHelp and exitProgram. openOptions plays the execute sound, disables its label, sets the title, asks the window to show its screen, disables the menu and leaves hover active. An installed-packages entry would follow that same pattern, with window_.showInstalledVeltros and a title of "Installed".

The difficulty is where to put it. The top row has no space for a fifth button, but the main panel's right column is made of stacked blocks. I will turn the upper part of one block into a button: face imgButton index 6 at 8085, 3270, sized 1500 by 660. The caption lblInstalled sits inside it, aligned bottom right with word wrap, so it reads like the numbered readouts in the column. The face therefore has to look like a column block and not like the menu's rounded button. That means the hover machinery has to support a per-button face. Today ScreenFrame::applyHover always loads the screen-wide normalFace_ and litFace_. I will add optional normal and lit face names to bindHoverButton, keep them in HoverButton, and fall back to the screen's faces when they are empty. That keeps every existing caller unchanged. The other option, a second setUpHover or a separate hover handler, would break the single highlight state that keeps only one entry lit at a time.

Other parts follow from this. The column face needs its own skin files, kButtonColumn and kButtonColumnOver, and the skin generator needs drawings for them. The main menu skin table gets the entry for imgButton 6. The generated MainScreen.bmp has to stop painting salmon over the area the block now covers, so the salmon fill shrinks to start below it. The installed-packages screen also needs its own skin table, and the generator's check that every skin has a drawing must include that table. lblInstalled must be raised with the other captions so the skin does not hide it. The header comment goes from four entries to five.

There are edge cases. If the column face bitmap fails to load, the face keeps its current picture, as the existing comment in applyHover says. A caption clicked while its screen is open is disabled, so it cannot open a second instance. The fifth button has to appear in the button list passed to setUpHover, or pointer events on index 6 would be ignored.

Tests should check several things. Hovering lblInstalled loads ButtonColumn_Over.bmp, not ButtonMenu_Over.bmp, and leaving it loads ButtonColumn.bmp again. The other four entries still switch between the menu faces. Clicking the caption calls showInstalledVeltros, disables the label and sets the title to "Installed". The skin writer still throws for any assignment that has no drawing, and now also covers the installed-packages table.